Counting the distinct colour triples of an image's residuals, which decides the colour boxes, can only be done as one pass over all the pixels in order. Other encoding stages are being spread across threads, so this count should also be possible in separate pieces that are then combined. The combined count must give exactly the same colour boxes, box widths, offset bit count and per-pixel box as one sequential pass. It must also still give up when the distinct-triple limit is exceeded, so the encoded output does not depend on the thread count.

Today DistinctTriples::Add hashes each triple into an open-addressing table. It appends new keys to keys_ in order of first appearance and bumps counts_ for repeats. It doubles the slots when more than half are taken and returns false once maxDistinct_ is reached. BuildColourBoxes then works from keys_ and counts_. I am adding a Merge that folds a later-counted instance into this one. A repeated key adds its count to the existing entry. A new key is appended in the order the later instance saw it. Because the pieces cover consecutive pixel ranges and are merged in order, keys_ ends up in exactly the order a single pass would have produced. That is why this beats, say, merging into a fresh table or sorting keys afterwards, which would probably change any order-dependent tie-breaking in BuildColourBoxes. I am moving the slot-doubling out of Add into Grow so that both paths keep the table at most half full.

In the existing test I will count the same listed pixels a second time, into three pieces. The piece index is 3 * p / listed.size(), which stays below 3 because p is less than the size. I will merge piece 1 and then piece 2 into piece 0. The test then checks that the merged table's minimum, width and offsetBitCount match the sequential table, and that BoxOf on the merged instance gives image->boxIndex for every listed pixel. Running this on both the clustered and the full image covers sparse and dense cases.

The limit needs a check too. Two instances with a limit of 2 hold three distinct triples between them (Add already fails on values[2] once values[0] and values[1] fill a limit-2 instance), so Merge must return false. Hooking this into the threaded colour-box pass is separate work that still needs doing.